Tests that check the event log (monitor.err) identify events by bare numbers such as 13, 21, 66, 67 and 68. A reader has to remember that 13 means a file could not be opened and 21 means a read or write failed, and a mistyped number still compiles, so the check silently tests the wrong thing. The tests for full disks, held files, stop waits, log checking and damaged settings should name the events they expect. The assertions should stay exactly as strict as they are now, and an assertion that names an unknown event should fail to compile.

Right now every event assertion in the disk-full and held-files tests passes a raw integer to fakes::hasEvent or fakes::eventCount. For example, one test expects 21 after appending to a full disk. The /dev/full symlink case expects 13 and expects 21 to be absent. The settings-survival test expects 21, and the late-write test counts 13 exactly once. Some sibling test files do the same thing through small local helpers, eventLogged and eventCount, that take an int. The numbers carry all the meaning, and the only explanation is in test names such as "ReportEvent13" or in comments.

The cause is that the event codes are plain ints in the test helpers. Nothing ties 13 to "file open failed" in a way the compiler checks. I want to use the Event enumeration with its named members: FileOpenFailed, ReadWriteFailed, LogOffGrid, RecordLostAtStop and SettingsDamaged. The fakes helpers should take an Event instead of an int, so every call site has to name the event. I could put named integer constants next to the tests, but a typed enum is better. A stray literal then stops compiling instead of quietly matching some other code. For that reason I will change the helper signatures themselves instead of adding overloads that still accept int.

In this file the work is mechanical. Each literal becomes its member: 21 becomes Event::ReadWriteFailed and 13 becomes Event::FileOpenFailed. The negative check in the /dev/full case has to stay negative, because that test depends on a device target being reported as a failed open and not as a write failure. The comment about the protocol line still fitting stays attached to its assertion. The streamed failure messages ("the failed append goes unreported") and the expected count of 1u stay the same. A few lines get longer, so I will rewrap them to keep the formatting consistent.

Other files have to change with this one. The local eventLogged and eventCount helpers in the append-record and check-log tests should take an Event. The stop-wait tests and the process-level tests use 67 and 13, so they get the same treatment. One place compares a parsed event's code field directly against 68. The parsed log probably still holds an integer there, so that comparison needs eventCode(Event::SettingsDamaged) to turn the member back into its number. I should confirm that eventCode exists and returns the same type as the parsed code field.

There is one edge case to settle. The text written to monitor.err still carries numeric codes, so hasEvent has to convert the Event to its number before it scans the file. If that mapping were wrong, every test would keep compiling and the positive checks would fail. Worse, the EXPECT_FALSE checks for ReadWriteFailed and RecordLostAtStop would pass without testing anything. So each enum member must map to exactly the number it replaces, and I need to check the enum's values against the literals before I trust the rename.

No behaviour of the program changes, so the tests do not need new assertions. What they need is to pin down the same outcomes under readable names. The existing positive and negative checks, and the counts of one, two and three, already cover that. If all the converted tests pass unchanged, the mapping is correct. If the mapping is off by one member, at least one positive expectation should fail.